The copy join is about to scan fewer inputs ahead before it starts copying, so that copying begins sooner. The tests that change an input mid-join assume that all three inputs are scanned by the time the first one is copied. Under the new scheduling, c.mp3 may be rewritten before it is even scanned, so the tests would stop checking what they claim to. They should change an input only once it has been scanned and its copying has begun.

Today `ChangeWhileCopying` fires its change at the first event check after any label has been set. That works only because `CopyJoin::Run` scans up to `i + kScanAhead` inputs before copying input i, so in a list of three every input has been read by then. I am changing that loop. It will scan only the current input and the next one, and look further ahead only while the previous seam's job is not yet done. For i equal to 0 that means a.mp3 and b.mp3 only. If the helper then rewrites c.mp3, its scan just reads the new contents. The join would see nothing changed, and the failure both tests expect would not happen, or would happen only depending on timing.

I will give the helper the path of the input it is meant to disturb, and have it fire only when the most recent label is that path. The scan loop always covers at least up to `i + 1` before `Copy(i)`, so by the time c.mp3's label is set it has been scanned. Its frames are then being copied, which is exactly the case these tests mean to cover. The change still runs once, because it is cleared after it fires. In the pipe test that keeps it at the first pass rather than the second. I prefer matching the path over counting labels, since the count would silently break if labelling or ordering changed. Both tests, with one thread and with several, should keep pinning that a grown or truncated input fails the join.